When start-up fails part-way, every open window must be closed so the program ends with a failure status. The close-everything loop is written out by hand here and is probably repeated elsewhere. It should be shared, and it must still cope with a closing window that takes others with it.

On a failed start-up, Main sets exit status 1 and then walks platform::Forms() from the top index down to 0. Before each platform::Unload it checks that the index is still below the current Count(), because unloading one window may close others and shrink the collection. That logic is correct but handwritten. The shared form tools header already finds open forms of a kind, so it is the natural home for the matching unload. I am adding a template there that defaults to every platform::Form and takes a lowest index. It re-reads the collection on each step and skips indices past its end, so the existing guard carries over. Main then calls app::unloadForms(), which also needs the form_tools include.

Separately, loadIcIndex assigns the "kind" field to r.Kind. The record's member is probably being renamed to Role, so this assignment has to follow, and other users of the field still need a look. A test should cover two things. First, a start-up that fails leaves no forms and exits with status 1. Second, a form whose unload closes another does not cause an out-of-range access.